When a take is played back and a read of it fails partway through, the player stops and rewinds the track at once. A clip that was already handed over to start at a later track position then never sounds, so the last key before the break is lost. A take that is cut short should still sound its last clip: the run should end only once that clip has started. The failure should still be reported as a read failure, and the track should still be stopped and rewound.

Right now, when ReadAhead throws EInOutError in Step, the player stores the exception, stops and rewinds media_, and returns ReadFailed. Perform may just have fired a clip with TClipStart::AtTrack(action.Due). That clip waits in the engine for the frame of its position. Stopping the track before that frame takes the clip back, so it never plays. The clip starts as the track renders the frame at its position. While the position is still short of it, a Stop cancels it. Once the position has reached or passed it, the clip sounds.

So I record the Due of the last clip fired on a playing track in clipDue_, reset to -1 in Begin. On a failed read I set readFailed_ and hand off to one routine. If media_ is mpPlaying and clipDue_ lies ahead of Position(), that routine returns Wait for the difference. Otherwise it stops, rewinds and returns ReadFailed. Step checks readFailed_ before anything else, so once the caller has waited it comes back into the same routine and does no more reads. A stopped track, or no clip since Begin (-1 is always behind the position), ends at once as before. I could have let the schedule simply keep running, but nothing more can be read, so the only thing worth waiting for is that one clip. Clips fired with TClipStart::Now() need no wait, which is why clipDue_ is set only when trackPlays is true.

Waiting for the clip means clips stay queued in the mixer ahead of their frame. I add a static_assert that Mixer::kMaxScheduled has room for MaxClipsWaiting plus 40 clips still due within one device buffer. The header comment on ReadFailed should say it comes only after the last clip has started. The offline render's Wait now also stops at the track's end, so a wait cannot run past it. Tests should fire a clip, fail the next read, and check that Wait comes before ReadFailed and that the clip is played.